The game's screen list is duplicated. A hard-coded table of 21 names sits beside the catalogue of built screens. A screen that is named but not built yet makes the runtime print a warning and do nothing. The catalogue should be the one source of which screens exist, and it should reject unknown names loudly.

Right now `kScreenNames` lists the 21 screens, and `is_screen_name` checks against it. `ScreenCatalog::add` refuses any name outside that list. `Runtime::touch` throws for an unlisted name. For a name that is listed but has no definition, `touch` calls `report_missing_screen` once and returns null. So `show` and `set_pointer_from_file` both carry a null path. All screens are built now, so the table and the "not built yet" state are dead weight. I'll drop both and let the catalogue decide. `add` then only rejects an empty name, a duplicate, or a bad layout or handler table. `find` returns null exactly for names that are not in the catalogue.

`Runtime` gets a `definition_of` that throws ProgrammingError. `touch` then returns a reference, `unload` validates through `definition_of`, and the null branches go away. The pointer-file warning keeps the set, renamed to `m_reported_pointers`. The asset test used to loop over `kScreenNames`, so it needs a way to enumerate screens. I'll add `names()` in alphabetical (map) order. Because the count is no longer fixed by the table, the test should assert that the catalogue holds 21 screens.